The bar's button click handlers are spread across many parts. Transport, the preset control, film control, update notifier and window control each assign their own bar buttons' onClick in their constructors, so no one place says what each button does. Gather all of these bindings into the editor so the bar's behaviour can be read in one spot. Also give Transport's layout callback a clearer name.

At present the Transport constructor binds three bar buttons. sourceButton toggles applySource between 0 and 1 based on processor.source, pauseButton calls togglePlayback, and ejectButton calls ejectFile. The other parts do the same for their own buttons, while the editor binds only hide, settings and about. To learn what a button does, a reader has to search several constructors, and each part reaches into the bar's wiring as well as its behaviour. I'll take the onClick assignments out of Transport, and the editor will set all of them, the transport ones included, from a single table of button and callback pairs. The behaviour stays the same because the lambdas call the same public methods. applySource, togglePlayback and ejectFile are already public on Transport, so no access changes are needed.

While I'm in Transport I'm renaming the stored callback from relayout to onLayoutChange, and the constructor parameter to layoutChanged. The old name read like a member function, not an injected callback. Every call site has to follow: applySource, ejectFile and loadFile here, plus tick and tickSilence elsewhere, along with the header's member and doc comment. A test, or a manual check, should confirm that each bar button still fires its old action once the bindings move, especially source, pause and eject. It should also confirm that the layout callback still runs when a file loads, ejects or goes silent.